Each stored row in a data set keeps its field values packed into one byte block, and big data sets hold very many rows. Building that block reserves room first and then appends byte by byte. That leaves the block's size up to how the string grows, and it pays an append check on every byte. Rows should be built with a single allocation at exactly the packed size and no spare room. The packed layout and the values read back must not change.

Both `RowValues` constructors first add up `PackedSize` for every value they pack, call `bytes_.reserve(total)`, and then let `PackValue` grow the string with `push_back` and `append`. This produces the right bytes. But `reserve` only promises at least the asked-for capacity, so whether the block is exact depends on the library. Every `push_back` also checks capacity again, even though we already know the final size. Across millions of rows, both the spare room and the per-byte checks add up.

I'll create `bytes_` at its exact length as `std::string(total, '\0')` and have `PackValue` write through a raw `char*`, returning the position after what it wrote. The null marker, the 7-bit length groups (low first, high bit set while more follow) and the text bytes keep the same order. The text goes in with `std::copy`. I prefer this to keeping `reserve` and calling `shrink_to_fit`, because that is only a request and could copy again. It also beats keeping the string-based helper, which still checks capacity on every byte. Writing through `data()` needs the non-const overload, so the project probably has to build as C++17 or later; I should confirm that. The cost is that correctness now depends fully on `PackedSize` matching what `PackValue` writes. An undercount would write past the end, and an overcount would leave trailing zero bytes. It is worth checking that `out` ends exactly at `data() + size()`. An empty value list gives a zero total and no writes, which is fine.

Tests should pin the byte layout so it stays as it was. They should cover null values, empty texts, and text lengths on either side of a length-group boundary (127 and 128 bytes, for example). They should include a row built from a column subset, and check that each block's size equals the summed packed sizes. Round-tripping values through whatever reads these blocks should give back the originals.